When several rows are deleted at once with Ctrl+Delete in the keys, objects or controllers grids, each deletion reaches the register's files on its own. A multi-row delete should be saved as one durable unit, flushed together at the end, just as the toolbar operations are meant to be.

Right now DbGrid::deleteRows confirms with the user. Then it walks the chosen rows from the last one up, sets the record number and calls either m_rowDeleter or table->deleteRecord for each row. Nothing groups those calls, so every row removal, and the dependent rows the window's deleters also remove, is probably written and synced separately. The window is getting DurableUnit::run over m_register for its toolbar handlers. The grid, though, knows nothing about the register, and I don't want it to depend on one. So I give the grid a hook: a Scope callable that takes the work and runs it, set through setDeletionScope. With no scope set, deleteRows just runs the work directly, so other grids behave as before.

The window sets the scope on m_dbGrid1, m_dbGrid2 and m_dbGrid3. The confirmation stays outside the unit, and so does followDataset. A test should check two things. With a scope set, all the chosen rows are deleted inside a single call to it. Without a scope, the rows are still deleted, and out-of-range rows are still skipped either way.